DanDas import still reads observation fields with its own code, apart from the shared value reader the other exchange formats use. It keeps a separate video-time parser and a separate photo-name check. We want DanDas to read these fields the same way as the other formats. Its problem messages must keep naming the observation number, the element and the location.

ExchangeValueReader reports bad values, out-of-range numbers and photo names that leave the inspection folder. It formats each report itself as "Zeile %1: …", using the reader's line number. DanDas wants its own messages, "Feststellung N, element (location)", with texts like "ist keine Zeit" or "ist keine Zahl". That difference is probably why it kept readVideoTime and its own photo check. I'll add an optional wording callback to the reader, taking a problem kind, the element, the text and a detail. If it is set, badValue, outOfRange and photoName hand its result to the sink instead of the line-number text. This keeps the shared parsing and leaves the message in the caller's hands. Subclassing or a second sink would split the reporting.

photoName never knew its element, so it gains an element parameter defaulting to "". The shared readRow passes field.element. For outOfRange the detail is the text from checkedNumber, so DanDas can append it. photoName with wording still returns an empty string. Tests should check that DanDas messages keep their wording. They should also check that formats without wording still produce "Zeile …" messages.